When an upload finishes, the link built from the service's answer goes straight to the user and into the recent uploads, whatever it is. A link that is not a web address, or a link or file name too long to store, should fail the upload with a clear service error. What is handed out and what is recorded should always agree.

Right now `Upload::uploadCompletedWithLink` builds a `HistoryItem` from the link, the service type, the link type and the file name. It calls `complete` and adds the item to `HistoryManager`, and nothing is checked first. The service replies are getting a web-address check through `ServiceLink::isAcceptable` in the Dropbox, CloudApp and shortener paths. `HistoryManager::addItem` is getting an `isStorable` guard. That guard alone means an overlong item would be handed to the user yet silently missing from the recent uploads. So here, before completing, I check both `ServiceLink::isAcceptable(item.link)` and `item.isStorable()`.

If either check fails, I log a warning that names the service from `m_client.clientClass().displayName`. Then I call `failWithServiceError` with a `ServiceProblem` error and return, so the upload is neither completed nor recorded. The `false` argument follows the existing signature; its meaning still needs a check. Checking here, and not only in each service, also covers links formed later, such as direct or short links. Tests should pin down three things: a non-web link fails the upload, an overlong file name fails it, and in both cases no history entry is added.